Many source, tool and test files each declare their own copy of the world-unit constants. FOOT = 256 is the common one, sometimes spelled FEET, and DEGREE and KNOT are repeated too. These copies can drift apart and clutter each file. We want one shared definition that every user includes. The defence sites code should use it as well.

The defence sites file defines its own `constexpr int32_t FOOT = 256` in its anonymous namespace, next to `TILE_UNITS`, `WAR_ZONE_CYPRUS` and the Shilka constants. Other files do the same. Some tests spell it `FEET`. A few also repeat `DEGREE` as 11930465 and `KNOT` as 432. Nothing guarantees these copies agree, and the HUD test even declares `DEGREE` as `uint32_t` where others use `int32_t`. The fix is to give these constants one home in a maths units header. Each file then includes that header and drops its local copy.

For this file that means including the units header and deleting the local `FOOT`. Every use keeps meaning 256 world units per foot. I keep the local copy out of the anonymous namespace: leaving it there would probably clash or shadow once the shared one is visible. `TILE_UNITS` stays local because it derives from `TILE_SHIFT`. Existing defence site tests should still pass with positions unchanged. A compile check that no file still declares its own `FOOT` is worth adding.